On UEFI machines the firmware often places the SMBIOS entry point outside the legacy BIOS window at 0xF0000–0xFFFFF, sometimes even above the end of RAM as the kernel reports it. When sysfs can't supply the tables, the /dev/mem fallback scans only that window, so every query fails on such machines. Lookup should also find the entry point at the address the EFI system table gives, and should prefer the SMBIOS 3.x entry over an older 2.x one when both are listed. Otherwise hardware information is simply unavailable on modern firmware.

Right now the memory fallback scans the legacy BIOS area for an anchor and nothing else. In the tests, a machine that publishes its entry points at 0x7F6E5000 and 0x7F6E4000 gets zero supported and every result at -1. That is correct for the current code, but it's the failure users see on UEFI systems. The kernel exposes /sys/firmware/efi/systab with lines such as SMBIOS= and SMBIOS3=, and those give the physical address of each entry point. So the fix is to read that file, parse those keys, and map the addresses through /dev/mem. I'd rather follow those pointers than widen the scan range, which would be slow and could pick up stray anchors.

Edge cases come first. The file also lists ACPI20 and ACPI, which have to be ignored. If both SMBIOS3 and SMBIOS appear, SMBIOS3 should win. The test gives the older entry a table whose vendor differs, so picking the wrong one shows up. The addresses can lie beyond the memory limit the machine reports, so whatever bounds check currently guards reads probably has to allow these regions through the mmap path instead of refusing them. The test sets memory.limit to 0x40000000 to pin this down. When the systab file is missing, behaviour should stay the same: the legacy scan and its failure.

To exercise the older entry point I need a small helper that builds a table containing only a type-0 record with a vendor string. The test should check both states. Without systab, nothing is found. With it, one source is supported, all queries are answered, the source is reported as "/dev/mem mmap", and the BIOS vendor read through the records is "Acme BIOS Works", the one from the identity table. That last check proves the 3.x table was chosen.